The process can exit with command callbacks still undelivered. When the worker finishes its last command and ends, the loop stops holding itself open before that command's result has been delivered. The same happens to commands refused by PushCommand or dropped by ClearWaitingCommands when no worker is running: their removal notices may never reach the caller. After a crash, the failing command's answer can also arrive after the crash notification, depending on which handle the loop services first. Every posted result or removal, and the failing command's answer before the crash notice, must be delivered before the loop lets the process exit.

Today the worker calls SetWorkerRunning(false) as the first step of EndWorker. The loop's reference test is m_crashPending || (m_inFlight > 0 && m_workerRunning), so once that flag drops, commands the worker posted a moment earlier can still sit in the executed list while the handles get unref'd, and the loop may exit without running them. Removals have the same problem: they only keep the loop up through m_inFlight paired with a running worker. With no worker, a refused or cleared command holds nothing open. ClearWaitingCommands never updates the loop reference at all. StartWorker calls UpdateLoopReference even when it started nothing.

A single flag set from the worker thread cannot express "gone, but only after everything it posted is delivered." I'm replacing it with a live-worker count that only the loop thread changes. StartWorker calls WorkerStarted, only when a thread was actually created. The worker's exit becomes a notice: an atomic counter bumped as the very last step of EndWorker, after the handle is cleared and the thread detached when ClearsThreadHandleOnEnd() holds, plus a wake of the executed handle. DeliverExecuted exchanges the notices first and then drains the list, so anything posted before a notice is delivered in that same run before the count drops. Removals get their own pending counter, incremented in Post and decremented as they are delivered, and it keeps the loop referenced on its own. For that reason PushCommand must call CommandEntered after posting its rejections, so the update it triggers counts them. ClearWaitingCommands must update the reference after its removals are posted. The crash callback also has to call DeliverExecuted before clearing the crash flag and running the handler, so the failing command is answered first.

Tests should check three things. A command that finishes just as the worker ends still gets its callback before exit. Removals from a push refused with no worker, and from ClearWaitingCommands, are delivered. After a crash, the failing command's result arrives before the crash handler runs.